When normalization is on, converting a compressed source (an OGG, MP3 or similar) decodes the whole file twice: once to find its peaks and once more to write the output. On long files this doubles the slowest part of the conversion. During the peak pass, Stop probably also responds late. I want a compressed source decoded only once when normalizing. Stop should work during the peak pass too. Temporary disk use must stay bounded, so very long sources may still be read twice. The output must be unchanged: one gain per file, per channel into WAV, and the same length.

Today `copyBlocks` builds the `AudioTransform` and, if `settings_.normalize` is set, calls `measureFilePeaks(Local(source), peaks)`. Only a non-zero return is handled, and it becomes `Copy::ReadFailed`. After that the loop pulls every block from `reader` again. For a WAV source the second read is cheap. For a compressed source it means a full second decode. The measuring helper also takes no `control_`, so a Stop pressed while peaks are measured probably waits until that pass ends. That needs a look, but nothing in this file suggests otherwise.

My plan is to move the peak pass into a member, `measurePeaks`. It opens its own `AudioFile`, reads blocks of about four seconds (rate × channels × 4 samples) and calls `control_.checkpoint()` before each block. It feeds each block to `PeakMeter::add`. If the source is not a WAV by `audio::outputKindOfFileName`, it also appends each block to a `PcmCache` opened in `QDir::tempPath()`. It returns `Stopped`, `ReadFailed` or `Done`, so `copyBlocks` can pass the result straight on. In the write loop, if `cache.usable()`, blocks come from `cache.read(plan.request)` and failure is judged by `cache.readFailed()`. Otherwise `reader` is used as before.

I prefer this to a simpler alternative the code suggests: keep the whole decoded source in memory and reuse it. A long file would make that memory use unbounded. A temp-file cache with a cap of 256 MiB, named as a constant, covers roughly 25 minutes of CD audio. Anything longer falls back to decoding twice, which is slower but still correct. I assume `usable()` reports false once the cap is passed or the cache could not be opened. When normalization is off, the cache is never opened and `cached` is false, so that path stays as it is.

The cache changes what the block planner gets. When cached, `in.length` is `cache.frames()` and `in.framesPerSecond` is simply the PCM rate, because those frames are exactly what will be read. The `FramesPerSecond` estimate from `getLength` and `getDuration` is only needed when reading from the decoder. Fades and progress then work on the true frame count. I also have to move the transform and normalize setup above the `BlockPlanInput` fill, because `in` now depends on the cache. Channels in the peak pass come from `getPcmChannels`, with a floor of 1. In `copyBlocks` they still come from `reader.getChannels()`, which should agree. `reader` stays open but unused when cached. That is harmless, since the caller owns it.

The class header needs a forward declaration for `PcmCache`, plus `struct PeakMeter` and the new private `measurePeaks` declaration. The file needs `<QDir>` and the headers for `encoderlimits.h` and `pcmcache.h`. Whether `measureFilePeaks` is still used elsewhere needs a check before deciding to keep it.

The existing test for one gain per file and per channel should also cover an OGG encoding of the same stepped signal, converted to WAV. For each row it should assert that the output has exactly 6 × rate frames, so the cached length is right. It should also check that the 24 dB step survives, so no block is raised on its own. Into WAV, each channel's peak should land within a couple of LSB of 98 % of full scale. Into MP3, one gain should keep the channel balance. The output should be removed between rows so that two runs writing the same name don't collide.